In the backup and synchronise dialog, a path typed into the Backup Destination or Other Daylark Location field is ignored until a check box is clicked or the dialog closes. Back&up and Synchronize therefore run against a stale path, and a typed backup path does not enable Back&up. A synchronise to a missing location does nothing and says nothing. A run gives no sign of progress, and it can be started twice. Afterwards nothing reports what it did.

Both buttons should use exactly what the fields show. A directory path should mean that directory. Bad paths should be refused with a reason. Paths that worked should be remembered. Runs should show progress and block a second start. The status bar should say what happened once the dialog closes.

CBackupSyncDlg keeps two copies of its state today. m_fields is what Backup and Synchronize use, and m_controls is what the four controls show. editBackupPath and editOtherPath write only m_controls. m_controls is copied into m_fields in only two places: clickOption, when a check box is clicked, and Done. A user who types a path and presses Back&up gets whatever path was there before, and the header comment has to warn about this. Back&up is enabled at opening when a backup path exists, and after &Browse. Typing a path never enables it. Synchronize returns silently when the other path does not exist.

The cause is the split itself. The code suggests an obvious patch: copy m_controls into m_fields at the top of Backup and Synchronize, the way Done already does. That would keep a second copy that no longer serves any purpose. Every place that reads or writes the controls would still need to remember to sync them, and the next caller that forgets brings the bug back. I'd rather remove m_controls, controls() and Done entirely. The edit methods will write m_fields directly. editBackupPath moves out of line so that it also sets m_backupEnabled from whether the path is empty, matching what the constructor does. clickOption then only sets its one option and writes "yes" or "no" to the profile.

Before a run I need a check on the path that either accepts it or explains the refusal. A path that is not a full one is refused with a message naming the field. The message uses "Backup Destination" or "Other Daylark Location", so it matches the labels. A missing other path now gets a message instead of silence. A path that names an existing directory must mean that directory, not its parent. Before use, such a path gets a trailing '/' when it lacks one and the file system says it is a directory. On success the path that worked goes to BackupDir or SyncDir, as Browse already does. That way a typed path is remembered for the next opening too.

Both runs should go through one helper. It sets m_running, holds the change of day while the work runs, tells a ProgressListener about each SyncStep, and counts results, failures and steps into an Outcome. backupEnabled and synchronizeEnabled also check !m_running, and Backup and Synchronize return early while a run is under way, so a second start is refused. Each run leaves one sentence in m_summaries, and summary() joins them. If the run had any failure, the sentence must not read as success. It says the destination "is incomplete" and gives the failure count, because a failure shown during the run should not end in a word of success.

Other places have to change as well. The dialog view needs label buddies and accelerators on the check boxes. It also needs a progress dialog with a short delay that ignores Escape and the close button, since a run cannot stop half way. The main window has to put summary() into the status bar after the dialog closes. The check for the archive or the other path that RunBackup makes before its other steps stays as it is. The Outcome struct, pathToUse and the counting helpers belong in the source file.

Tests should pin down several things. A typed backup path is used by Back&up with no check box clicked, and typing a path enables Back&up. An existing directory without a trailing slash is backed up into itself. A relative path and a missing other path each produce a message and no run. While running, both buttons report disabled and a repeated Backup is a no-op. A successful path is written to the profile. summary() is empty before any run and reads "Backed up to DIR: ..." after one. In the window test, the status bar should start with "Backed up to" followed by the directory once the dialog closes.